The recursive subfolder walk, GetSubDirectories2016, currently takes the whole main window form, even though it only needs to report problems, list folders and yield to the event loop. As a result, tests and other callers must build a full window just to walk a directory tree, and the function's real needs are hidden. The walk should depend only on a reporter, a file-system source and a yield hook, which callers supply directly. Its behaviour (ordering, de-duplication, failure handling, the recursion flag) must stay the same.

Today GetSubDirectories2016 receives the form object and probably reaches inside it for the message reporter, the file-system access and whatever keeps the UI responsive during long scans. That coupling is why every test of the walk builds a WindowHarness and passes h.form(). The tests already inject a FaultyFileSystem through h.files and can script listing failures, so the form is apparently only a route to those pieces. I want the signature to name those three collaborators explicitly: the reporter (taken from form().reporter for now), the files interface, and the yield hook, followed by the list and the recursion flag.

I prefer explicit parameters to a new context struct or to keeping the form and adding overrides. The dependencies are few and stable, and passing them directly makes it obvious from any call site what the walk can touch. The production callers inside the form also need updating to pass their own reporter, file-system and yield objects, and I still need to check that nothing else in the function's body uses form state such as cancel flags or settings. If it does, that state has to become a parameter too.

The tests keep their assertions unchanged, which pins down that behaviour is preserved. The existing tests cover several edge cases: an entry with an embedded NUL stays untouched and raises no dialog, and a path at the length limit is still listed. They also cover a permission-denied folder being dropped while duplicates collapse to "Z/" and "Z/Y/", and non-recursive mode yielding the start folder and its direct children in the expected order. These should all pass with the new call form.